Loading a model takes longer than it needs to after the normals are calculated. The material, vertex and UV face tables are each built by their own pass over the faces. The face counting before empty groups are deleted is also a separate call. Loads should be faster and give the same results.

Right now ProcessGeometry calls CountFacesPerGroupAndMaterial and then DeleteEmptyGroups as two steps. Later it builds the three lookup tables with EnsureMaterialFaceTable, EnsureVertexFaceTable and EnsureUVFaceTable. Each Ensure call builds its table only if the model has changed since that table was last built, and each build walks the whole face list on its own. On large models the three walks add up. The fix is to build every table that is stale in one shared pass, through a single EnsureFaceTables declared next to the others. The normals step may already have built the vertex table, so the combined call still has to skip tables that are current and build only the stale ones together. The three log messages and Pump calls stay in place before it, so the progress text does not change.

I am also folding the face counting into DeleteEmptyGroups, because it always needs those counts first. That means checking every other caller of DeleteEmptyGroups, and any caller of CountFacesPerGroupAndMaterial, to see whether they now count twice or rely on the old order. A test should show that after ProcessGeometry the tables from the combined build match, entry for entry, the ones the three separate builds produce. It should cover both cases: the vertex table already current before the call, and all three tables stale.